When a write to the serial port stalls because the detector stops reading, the port reports only a bare timeout with its context. The error should say why: that the detector stopped reading, and how long the write waited. Someone looking at a failed transfer needs that to tell a stall apart from other failures.

Right now, in PosixSerialPort::WriteAll, a poll that returns zero ready descriptors becomes MakeError(ErrorCode::Timeout, context) with nothing else. The caller only learns that a write timed out. Elsewhere, transfers now build detailed messages, and the fake port in tests already returns a stall as Timeout with the reason "the detector stopped reading" and the detail "write stalled 1 s". The real port should give the same two strings so production matches what the tests expect. The error code stays Timeout. CComm::Write passes through everything except DeviceLost without recording it as a link error, so a stall must not be turned into DeviceLost.

The bound is kWriteStallBoundMs, and the detail should come from that constant rather than a hard-coded "1 s", so the text stays right if the bound changes. For the formatting I'll add a small FormatSeconds helper next to DrainEvent. It prints whole seconds as "N s" and anything else in milliseconds. The transfer code has a FormatBound that does the same job, but it sits in that file's anonymous namespace, so I'll repeat it here instead of moving it into a shared header. My comment on the helper gives "1.5 s" as an example, but that case actually prints as "1500 ms", so the comment needs fixing. A test could set up a stalled write and check for the Timeout code, the reason string, and the detail built from the bound.